The exporter's HTTP server gives every connection its own thread. A client that connects and then sends nothing, or sends its headers a little at a time, holds a whole thread for as long as it stays connected. Many idle or slow clients cost the exporter threads and CPU even though they ask for nothing. Idle connections should cost only a descriptor. A probe that waits on its meter should still hold only its own connection, so it never blocks other requests. The exporter's CPU overhead per probe, including when idle connections are open, should stay small and measurable.

Today the server runs libmicrohttpd with one thread per connection. The request callback builds an HttpRequest around the live MHD_Connection and calls the handler on the spot. It queues the answer and returns. So the connection thread is the handler thread, and params(), remote_address() and client_gone() all read the connection directly while the handler is running. That is why every connection costs a thread, including connections that never finish sending their headers.

I want one libmicrohttpd thread to watch every socket. When a request's headers are in, I suspend its connection and pass the request to a pool of worker threads (RequestWorkers). The worker runs the handler, stores the answer in per-connection state, and resumes the connection, and the callback then queues that answer. An alternative is to keep the thread-per-connection mode and only cap the number of threads. That still lets slow clients use up the cap.

Because the handler no longer runs on the connection's thread, HttpRequest has to copy everything out before the handoff. That means the query params, the headers with lower-cased names (the first of a repeated header wins), and the remote address. It also keeps the socket descriptor so that client_gone() can still poll it. I probably need my own copy of that descriptor, because the connection may close on the MHD side. The per-connection state has to be freed in the completion callback. Stopping also needs care: a mutex and a stopping flag decide whether a request goes to a worker or is refused, so nothing gets handed to a worker after stop begins.

Deadline's comment should say that an abandoned probe skips further reads but lets a read in progress finish. Tests should check that idle and trickling connections don't block a probe and that headers are still found regardless of name case. The benchmark should measure the exporter's CPU per probe, with and without idle connections open.